The paint manager's public header leaks its insides. It pulls in the drop-shadow header and carries raw Windows critical sections, timer records and font entries. Every file that includes it depends on those details. The split across source files is also muddled: the shadow settings sit with the image and font resources, even though they only forward to the window's drop shadow. I want the header to declare only what callers use. The implementation should live next to its data, one group per responsibility. The shadow calls should sit with the appearance settings. Callers should see no change in behaviour.

Today the constructor allocates only the paint store. It then runs InitializeCriticalSection over six locks held as plain members: area, control, multimedia timer, image, timer and font. The destructor has to remember to delete all six. It also frees the drag bitmap by hand with DeleteObject. The shadow is reached through the header's include of MShadow.h, probably as a member held by value. That is why every includer sees it. The file also holds the tooltip control id accessors and PostControlUpdates, which have nothing to do with life or appearance.

The root problem is that each collaborator's data and its lock are spread across the class. I plan to make each one a self-contained object held by unique_ptr and named by forward declaration only. That covers the image registry, the font registry, the control timer table, the drag image, and the area, control and multimedia-timer locks as a re-entrant list lock type. The shadow gets the same treatment, so MShadow.h can leave the public header. With that, the critical-section boilerplate disappears from the constructor and destructor, and the drag bitmap is released by resetting its owner. A full pimpl that moves every field behind one pointer would also hide things, but the header's private section is meant to read as a map of the files. Keeping each group's fields beside the lock that guards them preserves that map. Moving only the heavy parts behind pointers is the smaller step.

The shadow setters move into this file, because they are appearance settings. CreateShadow initialises MShadow with the application instance, applies the show flag, then creates the shadow for this manager. The size, sharpness, darkness, position and colour setters return what the shadow returns. Both SetShadowImage overloads set the image, pass the corners along, and return 1. GetShadow hands out a reference to the owned shadow. The tooltip id accessors and PostControlUpdates must land in another source file and still be defined exactly once. I need to check where they end up. Once nothing here uses them, the commctrl.h and Module.h includes go.

Destruction order needs care. The destructor body still kills the multimedia timer first. It then closes the tooltip, drops the drag bitmap before DestroyData, and clears controls, images and temporary fonts. Those clears take locks that are now unique_ptr members. That works only because members are destroyed after the body runs. The member initializer order must also match the declaration order in the header. Otherwise the compiler warns, though members are still built in declaration order whatever the list says.

The header comment on lock order gets sharper at the same time. The multimedia-timer lock comes last. The window thread may take it while holding the area or control lock. A thread holding it takes neither, and a break of that order is reported. ForgetControl's comment now says it also reports a control freed while still on a list. Probably the new lock type is where those reports originate, so I need to confirm it implements them.

Tests should pin down a few things. Construct and destroy a manager that was never initialised but holds controls and images, and expect no leak or crash. Check that each shadow setter forwards its return value. The thread stress test should run against the real paint manager in a real window: ticks requesting repaints while the window thread trades children under the control lock must not deadlock, and the repaints must still arrive on the window thread.